Run-time errors that the program deliberately swallows vanish without any trace. These include errors in window event handlers, best-effort steps, and quiet log writes. That makes failures hard to diagnose. When a debug setting asks for it, every error carried on past should be traced along with where it happened. The run's behaviour must not change otherwise.

Today ReportController::guarded runs a window handler and catches RunError with an empty handler. Only ProgramExit ends the run, through finish(exit.code). So a failing handler leaves nothing behind. The same silent pattern appears in attempt, in exists, in the write transaction's destructor and in appendQuietly. I want one place that records a carried-on error. Each call site then calls noteCarriedOn with the error and a source location, or wraps its step in carryOn, and the trace stays off unless main turns it on through applyCarriedErrorSetting. For guarded, the useful location is the caller's, not the template's. So I add a std::source_location parameter defaulted to current() and pass it through the view's own guarded wrapper, otherwise every trace would point at the wrapper.

The catch order in guarded stays as it is: RunError is noted and swallowed, and ProgramExit still calls finish. The risk is a wrapper that grows a broader catch and swallows ProgramExit. A test should throw ProgramExit through attempt and carryOn from ShowReport and expect Main to return that code.